Exporting very small compositions to H.264 or HEVC fails. For tiny frames the average rate worked out from the frame size is so low that the encoders refuse to open. HEVC also rejects pictures below a minimum side length. Small sizes the model accepts should still export: at a rate the encoders take, and at the composition's real size as seen in any player.

Today `encoderSettings` sets H.264's `averageBitRate` to width × height × 6 and HEVC's to width × height × 4, with nothing to stop either from going low. A 1×1 or 12×12 frame therefore asks for less than a kbit per second. x264 takes whole kbit/s and reads anything under one as no rate at all, and the encoders refuse to open. I'll put a floor under both shares with `std::max` against a shared `minimumBitRate` of 16000, declared in the header so tests can name it. ProRes keeps a rate of 0 and leaves it to the profile. The test should pin the floor at 1×1, 12×12 and 16×16, plus sizes just above it: 60×45 H.264 gives 16200 and 64×64 HEVC gives 16384.

The HEVC side minimum can't be handled by scaling up, because that would change the movie's size. I'll add `minimumCodedSide` (16 for HEVC, 1 otherwise) to `EncoderSettings`. The writer can then encode a padded picture and crop it back through the conformance window in the parameter sets, which every decoder applies. That touches the writer's state: it needs a separate coded size and a bitstream filter. Since `EncoderSettings` compares with `operator==`, the full-HD expectation for HEVC gains the new field.